The server's flow-control suspend and resume notices carry no value, but our subnegotiation parsing treats them like control or line-state commands, with a one-byte value. A bare suspend or resume has to be read correctly. A stray trailing byte should be tolerated and not reported as the notice's value.

Today the parsing table expects suspend (6c) and resume (6d) to arrive with a trailing 00, and it reports that 00 as the payload. It treats them exactly like control (69) or modem state (6b). In the protocol these two notices carry nothing after the command byte. A server that sends just 6c is the normal case, and the parser probably mishandles it or reads past the command. I want both notices to yield their command numbers, 8 and 9, with an empty payload. For a padded 6c 00, I want the same result, not a parse failure. Rejecting the extra byte would be stricter, but it would break on servers that pad, and the byte has no meaning anyway.

The other commands keep their value bytes unchanged. These include purge and the signature, whose value may be empty. The tests should pin down four things. A bare suspend parses to 8 with no payload. A bare resume parses to 9 with no payload. A suspend with a byte to spare still succeeds as 8 with nothing reported. The existing rows keep their current results.